The JSON serialization sources for the config and wire records, the form-schema reader, their headers and the serial tests no longer match what the project's formatter produces. Hand-aligned field tables, one-line if/else bodies, lines over the column limit, pointer-to-member spacing and backslash-aligned macros all differ from its output. Running the formatter on these files therefore yields a large unrelated diff, which buries real changes in review. These files should be brought into line with the formatter, with no change at all in what is read, written, or reported as an error.

Right now the serial code is laid out partly by hand. The field descriptions for SurfaceShape, EnergiaCfg, General, Surface and WireSurface are written as tuples of slot(...) calls arranged in loose columns. Some calls, such as the SidebarTab and FloatingCard describe overloads, sit on single lines past the column limit. The Codec for std::optional puts its if and else bodies on the same lines as the conditions. The SHOLT_CORE_SERIAL macro pads its continuation backslashes out to a wide column. The pointer-to-member type is spelled "M T::*member". None of this is wrong, but it is not what the formatter emits, so anyone who formats these files before committing drags all of it into their change.

The fix is simply to accept the formatter's output everywhere. I could instead wrap the tabular slot lists in format-off regions to keep the hand alignment, which some readers find easier to scan. But that leaves two layout conventions in the same file and a permanent exception for every future edit. Hand-tuning each block to something the formatter also accepts does not hold either, because the formatter re-flows the lists on the next field added. Letting the tool own the layout is the only arrangement that stays stable.

The one thing I must check by eye is that re-flowing the slot lists changes nothing but whitespace. These tuples are not just lists. The comment above surface_dock_fields calls them "the stored order", so the order of slots inside each tuple, and of the tuples passed to std::tuple_cat, decides the order of keys in the written JSON. The required flag on each slot also matters. In General, timezone, menu_style and dravo_key keep their explicit false, matching the header comment's list of texts with named defaults. Every other slot stays required. I will compare the sequence of keys before and after for General, EnergiaCfg, size_fields, Surface and WireSurface rather than trust the diff visually.

The macros need a second look for a different reason. SHOLT_CORE_SERIAL_TYPES in the header is re-indented into an odd staircase. SHOLT_CORE_SERIAL loses its wide padding. The preprocessor ignores that whitespace, so the set of specializations generated should stay the same, but I want the build to confirm it. The header's top comment also gets re-wrapped, and "record" ends up alone on a line. That reads slightly awkwardly, but it is what the tool produces and the wording is unchanged. The form-schema reader's control_names array and the units table are realigned too. Their element order is what maps variant indices to names and units, so I check that it is untouched as well.

Beyond this file, the same pass covers the serial header, the form-schema reader and its header, and the serial tests. In all of them only wrapping and spacing should move: explicit specializations split onto two lines, long lambdas broken after the opening brace, long EXPECT lines wrapped.

For testing, no new test is needed because no behavior changes. The existing serial tests are exactly what should pin this down, and they should pass untouched in meaning. ConfigRoundTrip checks exact substrings such as the opacity digits. NamedTextDefaultsOnly removes each defaulted key in turn. BadInput compares full error messages, including line and column positions. If any slot had been reordered or its required flag lost, one of those would fail. Running the formatter again afterwards should produce no further edits, and that is the real acceptance check.